Today every generated page and site file is stamped with the time of the run, so a regenerated site looks entirely new to mirrors, crawlers and backups. Each page should carry its article's last modification time. The index, search and sitemap files should carry the newest such time.

The file-system interface can read, write and delete files, and it can open a text sink. It has no way to change a file's time, so everything written ends up with the run's time. The generator already reads each item. Now it should keep the item's LastModificationTime, stamp the page with it when the page was actually written, and pass that time into PublishedPages in place of an empty QDateTime so the sitemap gets its lastmod. I am adding a pure virtual setModificationTime to the interface, with an override in LocalFileSystem and in the faulty test double. The faulty version calls check() before forwarding, so fault injection covers it too. Doing this through the interface, and not by reaching for QFile in the generator, keeps the generator testable.

There are edge cases. An undated article leaves its page with the run's time. A page kept because overwriting is off must not be touched. Windows only sets times through a writable handle, so the local version tries ReadWrite and then ReadOnly. A missing file raises FileNotFound. Callers wrap the call in ignoreErrors so a failed stamp never stops the run. Tests should pin down the page times, the newest time on the site files, the sitemap lastmod, the kept page's untouched time, and the missing-file error.